The population-genetics commands (popgen, fstats, pairwise-fst, hwe) decide whether they may run through their own check, apart from how every other command is gated. They should run on any loaded dataset, SNP calls included, and otherwise refuse with the session's usual refusal.

Today FStatistics and PairwiseFst, like GeneticDiversity and HardyWeinberg, open with RequireAnyData. That function looks only at availability_.dataset and returns its own "No dataset is loaded" error. So these four commands sit outside the Require/CommandGroup mechanism. Whether SNP data passes depends only on that one flag, and only a header comment and the NotOnSnpData listing state that SNP data is meant to pass. I want one named check for this command family. It accepts SNP data outright when hasSnpData() is true, because the allele counts come from the packed calls. Otherwise it defers to Require(CommandGroup::kDataset), so the refusal text and any other dataset rules match the other commands. Then I drop RequireAnyData.

I could fold this into RequireGroupOnSnpData, but that switch is about groups refused on SNP data. A separate function, documented with the four commands, reads more clearly. In this file the change is just the two call sites. The NotOnSnpData listing already names popgen, fstats, pairwise-fst and hwe as SNP-capable; they only move ahead of export-vcf and export-genalex. Tests should cover each command with no data (refused with the Require message), with SNP data (past the gate) and with an allele table. They should also check that negative bootstraps or permutations are still rejected once the gate passes.